Deferred calls queued on a window with CallAfter can still run after that window has been closed or destroyed, for example a setup dialog on the stack whose modal loop has ended. Queued follow-up work should simply be dropped once its window is gone, everywhere in the GUI.

In this setup form, FormShow queues WmInstReceive with CallAfter when loading fails. ExecuteVarioM0Setup queues FormShow on a form that lives on the stack and is gone once ShowModal returns. wxWidgets keeps such calls in the application's pending queue, and the lambdas capture raw this or &form. Nothing ties a queued call to its window's lifetime, so a call can fire against a dead object. One other place guards against this by hand, the closing_ check in TMDIFlight::DoOnFirstIdle, but the rest do not.

I would rather not add a flag at each call site. I'll add one shared helper in a new util/gui header that queues a call on a given window and probably skips it once that window has been destroyed. Every CallAfter in the GUI moves to it: the main form, the app's auto-close, the MDI children, the instrument dialogs and the vario forms. The member-pointer forms become lambdas, and the closing_ check in TMDIFlight can go, assuming the helper also covers a window that is only closing. A test should queue a call, destroy the window, process pending events and check the call never runs. It should also check that a live window still gets its call.